The page has no way to start or stop a block's random-text or delay break. The break operations exist, but when they do nothing they stay silent about why. The page needs to offer these four actions. When one is not carried out, the user should get one plain sentence explaining why, such as no such break now, unreadable break text, or the lock guard refusing.

Today the header declares the break operations, such as stopRandomTextBreak and stopDelayBreak, returning storage::SaveResult. Underneath, rewriteBreak returns an empty result whenever the change is not made. That covers several cases: findBreakText finds no break of that kind, the rewrite cannot parse the text, the guard refuses, or there is no block by that name. This is acceptable for the command line and the engine, but the page must tell the user what happened. So I'm adding one entry point that takes a request enumeration naming the four actions and returns OperationResult, the same type the guarded-change header uses. A single entry point fits the page's script routes better than four OperationResult twins would.

The existing functions keep their SaveResult signatures. They will go through the same rewriteBreak and collapse a failure back to an empty result, so their callers see no difference. rewriteBreak needs a refusal sentence for the missing-break and unreadable-text cases, and the wording should come from the kind's name. Tests should check that the existing functions are unchanged on failure, and that each refusal case produces the right sentence. They should also check the guard's own refusal text passes through and that a successful request still saves and refreshes.